Reading or writing quote files should not pop up messages from deep inside the stock code. Each file operation should hand back a result that carries its kind and message, so the caller decides whether and how to show it. Tests can then check outcomes without a fake prompter. The command-line tool and the GUI should keep telling users what went wrong.

In this file, CStock's file routines already return CFileResult. LoadQuoteFile returns the read result when it is ok or partial. Otherwise it converts it to CFileResult::Partial with the same kind and message, because once the header is accepted the series has been replaced. ReadCsvQuotes prepends what it read. On an unknown month it returns a Damaged partial result carrying kUnknownMonthMessage. The updated tests pin that: a partial result of kind Damaged with the message "Unkonwn data file format.", two quotes kept, and stoppedAtUnknownMonth set. A wrong header must give WrongType, not partial, with an empty base. Elsewhere, callers such as the command-line loader now show the result's message through CPrompter::Active() themselves.

For this file I include ctlkit/base/CPrompter.h directly. Code here probably still refers to CPrompter, and I would rather not depend on a header that may stop pulling it in as the prompting moves out. I also rejoin the two return expressions onto single lines. They fit the line width, and this is layout only, with no change in behaviour.